A named-pipe server's listening instance dies when a client opens the pipe and closes it without writing, for example a probe that only checks whether the server exists. After that the server has no working listener. A listening instance should survive such visitors and keep waiting for a real client. Once it has had a client that sent data, that client's disconnect should still end it as usual.

Today the reader thread in VexPipeFile::readerMain retries only on its retry path. Every other result falls through to "everything else ends the reader", and that includes PipeStatus::Broken when a client that connected but never wrote disconnects. The conduit's listening instance then ends with nothing received. I want the device to handle this itself, so it needs a mode bit. When kRelisten is set and the pipe breaks, it can go back to waiting, but only if nothing has been received yet and shared->handle still equals the thread's handle (no close has run). In that case it disconnects the pipe, drops the lock, and calls waitForClient. If the result is Connected, the loop continues. Any other result, such as a close releasing the wait, falls into the usual shutdown.

I store the flag in Shared and set it from the mode in the constructor. The conduit needs to pass this mode only for listening instances. It also needs a fallback for a listener that ends anyway without having received: open the next instance before removing the old one. The test should cover several clients that only look, then a real client whose bytes arrive and whose disconnect ends the reader. It should also check that closing during the wait stops the thread quietly with no errors.